The redirector assumes the game holds at most one open handle per CPK archive. The game can open the same archive more than once at a time. When that happens, the record keeps only the latest handle, so reads through an earlier handle are no longer redirected. Closing any one handle also schedules the archive's release while other handles are still open. I want every open handle of an archive to find its record. The archive should be released only after its last handle closes. A closed handle, which the system may reuse for another file, must stop finding it.

Today TCpkFileRec holds a single Handle. SetHandle overwrites it with whatever the game most recently opened the archive with. ReleaseFile takes only a path, and according to its comment it clears the handle and puts the release off until the next archive is opened or closed. FindByHandle, GetFileName and GetCpkRecByHandle all match against that one field. A second concurrent open therefore orphans the first handle, because reads through it fall through to the game unredirected. A close of either handle makes the whole archive pending, even though the other handle is still live and reading. The root cause is that the record models the archive as having one owner handle, while the game treats it as a file it can open several times.

I'll keep a list of open handles, Handles, in the record. I'll also keep Handle, but with a narrower meaning. In the registry, Handle is the latest handle. In a copy returned by GetCpkRecByHandle, Handle is the handle the copy was looked up by, so the read path keeps working through one field without knowing about the list. An alternative is a separate handle-to-record map. But records are indexed and released by position, and a side map would have to be kept in step with ReleaseAt and Clear. A small vector per record is simpler, and the count per archive will be tiny.

ReleaseFile gains a handle parameter that defaults to 0. A failed open passes 0, as before. A close passes the handle it closed. That removes the handle from the list, and only when the list becomes empty does the record go pending. The lookup functions must search the list, not just Handle. The Handle registry field must fall back to another open handle, or to 0, when the latest one closes. Edge cases include:
- closing a handle that was never registered
- a failed open while other handles are open, where handle 0 should not make the archive pending
- the system reusing a closed handle value for another file

I still need to check how the hook call sites pass the closed handle. The test fixture's Close now takes the handle.

Tests should pin down the following. Open the archive twice and read correctly through both handles. Close one and still read through the other. After closing the last one, neither handle finds the record, and the release takes effect at the next open or close.